Equality lookups on indexed number fields, in joins and in WHERE or ON conditions, do not use the index. Number fields are indexed with an empty value kept as 0, so a plain equality on them misses the index and the engine scans the table. Such lookups should stand on their indexes, and the results must not change.

The indexes on number fields are built on an order expression in which an empty number counts as 0. A plain equality written on the column itself does not match that expression, so the engine cannot use the index. Each join built in Tables, and each equality the translator passes through, therefore probably ends up as a scan. To write the index's form only where it helps, callers need to ask the table two things. The first is whether a field holds numbers at all, and the record code counts as one. The second is whether a field is a number field that begins one of the table's indexes, with the table's own key left out. In TableInfo I answer both through fieldIndex, isNumericType, and the first field of each entry in indexes. A field not found gives false.

In the join I keep the plain equality and add the index-form match joined by AND, so the result stays exact. The other side gets "+ 0" so it is not read as its own lookup. This form applies only when both sides hold numbers and only on a side whose index leads with that field. Rewriting expressions in general would be riskier than this. The translator does the same, but only for conditions that are pure AND chains, since under OR, NOT or CASE a false row and an unknown row are no longer excluded alike. Query has to record the number fields and the index-leading fields for each table. Tests should use the plan listener to confirm that a join on a leading number field gives SEARCH USING INDEX, and that the rows returned are the same as before.